Tests need a time they can set and move, so that gradebook entries get predictable dates. Today that time belongs only to the SQLite test store, and it is set up only after the store itself is built. Other store kinds should be able to share the same test clock.

Today DatedStore hands SqliteStore a lambda that returns its own `now` member. Because `now` belongs to the derived class, it is initialised only after the SqliteStore base has been built. If the store reads its clock while opening or migrating, it probably reads a `now` that does not exist yet. The clock type is also `SqliteStore::Clock`, a std::function alias tied to the SQLite store, so no other store can accept the same kind of clock without depending on it.

I am moving the alias into its own StoreClock header, and SqliteStore keeps `Clock` as a name for it. The time and its reader go into a separate TestClock class. DatedStore then inherits TestClock first and SqliteStore second. Base classes are built in declaration order, so this order is the point: `now` exists before SqliteStore's constructor can call the clock that `Reader()` returns. Any other store that takes a StoreClock can reuse TestClock. A test should record an entry, move `now`, record another, and check that each entry carries the time that was set.